When a layer command such as merge or delete is refused or fails partway, it cannot be fully taken back. Today the layers mark puts back the layers that existed before, but a layer the command removed is freed and stays gone. So a refused merge loses the upper layer, and a refused delete loses the deleted layer. Merge and delete should be able to run inside the same take-back mechanism as add and duplicate, so that a refused command leaves the layer stack exactly as it was.

Right now LayersRemove and LayersMerge call fLayers.Delete, so the removed layer objects are destroyed. The comment on TLayersMark says this outright: a layer removed since the mark does not come back, and a command has to remove its layers last. RestoreLayers takes a const mark and only reorders and restores the settings of layers it can still find by GUID. That is why merge and delete cannot safely go through the command wrapper.

I want the mark to own the layers a command removes. I'll add overloads of LayersRemove and LayersMerge that take a vector of unique_ptr and Extract into it instead of deleting. The old signatures forward with nullptr, so existing callers behave the same. The mark gets a Removed vector. RestoreLayers has to become non-const, because it moves those layers back into fLayers before doing the GUID reordering, and that puts them back in their old order. Undo steps save each layer into its own snapshot, so the command's undo has to run while every layer is present: both the kept ones and the ones made since. So RestoreLayers takes an optional beforeRemoving callback that runs after the kept layers are re-added and before the new ones are deleted. The alternative is snapshotting pixels inside the mark, but that duplicates work the undo steps already do.

For merge, the lower layer's pixels are changed but no undo step holds them. The caller in the UI will need a take-back that snapshots them, and delete and merge then move into RunLayerCommand. The existing test should gain a case where layers are merged with the mark's Removed and the mark restores the same state. The command lambdas now take the mark.